When the card list shows "Show All" or "Search Results", a new card has no category to go into, because the selector shows no single category. The user should be able to make a card from those views and pick its category in the editor. Switching categories there should update the labels, the attribute boxes and the starting address.

Today PresetForNewCard takes the selector text as the category. It fills in the labels, the starting address and whether the attributes are enabled from that text alone. Under "Show All" or "Search Results" that text names no category, so the preset would be meaningless. I plan to have the header mark such a preset with a chooseCategory flag and start it as WWW Sites. The editor can then offer a category choice and put focus there first. I prefer this to refusing the command or prompting before the editor opens, because one dialog keeps the flow short.

A companion function, WithChosenCategory, re-derives the labels and the attributesEnabled setting for the chosen category. It replaces the address only while it still equals the earlier category's starting address, so a typed address survives. The test should pin several things. Both views set chooseCategory and give WWW Sites with "http://". A real category leaves the flag false. Choosing FTP Servers brings "ftp://". An edited address is kept when switching to Credit Cards.